The browser review worker keeps its connection to the desktop client's review database open between passes, so the bridge holds the file even while `run` sits idle. That gets in the way of the desktop client. It cannot take the database for itself while the bridge holds a connection, and leaving WAL mode is one thing it needs that for. Each pass should open the database when it starts and close it on every way out. Between passes the bridge should hold nothing open on that file, even if each pass then reads the schema and scans jobs and reports again.

Today `runBrowserReviews` keeps a `ReviewConnection` for the life of the worker and passes it to `browserReviewPass`. `ReviewConnection::use` checks the file and reuses the kept handle when the device and inode match. On top of that, `passOn` records an `idleAt` `ReviewDatabaseVersion`, which pairs SQLite's data version with this connection's own changes. When a later pass sees the same version, it skips `settleInterrupted`, `flushReviewReports` and `runnableJobs`. That version comparison only means anything on the same connection, so the whole idle shortcut depends on the long-lived handle. That handle is exactly what blocks the desktop client.

I'm removing the kept connection outright rather than closing it only at idle. Without a persistent connection, `idleAt` is meaningless, so `ReviewDatabaseVersion`, `reviewDatabaseVersion`, `ReviewConnection` and `ReviewSkips::any()` go too. `any()` existed only so a skipped entry could keep the scans going. `browserReviewPass` keeps one signature, `(Bridge&, const Context&)`, and opens the file with `openReviewDatabase`. The returned `SqliteDatabase` is a local value, so it closes on every return path, including early errors. In `passOn`, `settleInterrupted` runs unconditionally and the report and job scans always run. `walked` starts out true and is set to false only when draining or cancellation stops the job loop. Idle passes cost more now, since every pass reads the schema and every job and report, and I accept that.

The `runBrowserReviews` call site drops its `connection` local. In the benchmark, `IdlePass` now measures this open-and-scan pass, so `FirstPass` is redundant and goes, and the header comment is updated to match. Any tests that built a `ReviewConnection` or checked the idle skip probably need rewriting. Tests should pin down two things. After a pass returns, whether it succeeds or fails, the bridge has no handle on the database, for example the desktop client can switch journal mode. And a write made between passes is picked up by the next pass.